Today a download pads and normalises the menus and forms of the very project it is handed. So the caller's project quietly changes, and the multi-port runner has to copy the project for each port. A download should leave the project as it was. Callers also need to learn whether an application image was actually built, so the normalised form can be taken over where it is wanted.

At present prepare_image takes a non-const Project and runs normalise_menus_and_forms on it before building the image. That is why download, attempt, send_application and the Download class all take Project&. The port runner even copies the project into a unique_ptr per port, only to guard against that mutation. I want prepare_image to build from a normalised copy (normalised_menus_and_forms) and take const Project&. Then the whole download path can become const, and the runner can pass the one shared project straight through. I could have kept the mutation and returned the normalised project. But the report only has to say what happened, and agkest can renormalise itself.

The report gets an imageBuilt flag. attempt sets it once the handshake has succeeded and the attempt is not a lookup. It stays set across retries, because the value carries over. A failed handshake, a lookup download and a set-up failure all leave it false. Tests should check that a successful application download leaves the menu cell unpadded ("Wareneingang"), that the stored image equals prepare_image(project), and that the flag is false in the three non-image cases.